The menu code keeps its own helper for trimming the blanks and control characters around a typed menu or template name. That work is generic and belongs with the shared file-name utilities. The menu editor and the menu-name tests should use the shared trim there and stop keeping a menu-only copy.

Right now the menu names header declares TrimmedMenuName, documented as the typed name without the blanks and control characters around it. The menu editor calls it when saving a menu template and when accepting a menu's name in BtnOkClick. The name check's comment also says the name is trimmed first. Nothing about that trimming is specific to menus, so I am dropping the declaration and using TrimBlanksAndControls from platform/file_names.h. That keeps the trim in the same place as the rest of the file-name handling instead of copying it per feature. The implementation in the menu sources probably goes too, and MenuNameError should probably trim through the shared function. That still needs a look.

Every caller needs the new include and the renamed call. That means the editor form and the menu-name test. In the test I keep the same expectation: "  Products \t" must come back as "Products". That pins the trim to leading blanks and to trailing blanks and tabs. The message checks stay as they are.